Building a pattern table is slower than it should be. Each time a move reaches a placement for the first time, that placement's depth is written with an atomic operation at whatever spot in the large table the move happens to land. These writes jump all over memory and share the table across threads. I want the table built faster while keeping its contents exactly the same: every placement still gets the smallest number of moves that reaches it, and the goal still gets zero.

Right now `Expand` takes the depth being swept. For each move that adds a new blank region, it records the move in `BlankSeen` and `NextLayer`. It then does a relaxed `atomic_ref` load and store on `search.Moves[move.Rank]`, writing `depth + 1` if the entry is still `Unreached`. `BuildPatternTable` sets the goal's entry to 0 before the search starts. The moves point anywhere in the table, so these depth writes are scattered random-access stores, and they need atomics because another slice's thread may target the same entry. That cost is avoidable, because every newly reached rank is swept anyway in the next layer.

So I will move the depth write into `ExpandSlices`. When the sweep takes a rank from `search.Layer`, it sets `Moves[rank]` to `depth` if the entry is still `Unreached`, and then expands the rank. The sweep visits ranks in increasing order within its own slice, so these writes run sequentially, and only the thread that owns that rank writes it. The write can then be a plain store, with no atomic. `Expand` no longer needs the depth parameter. The goal's explicit zero goes away, since the first sweep at depth 0 writes it.

The values should come out the same. A rank put in `NextLayer` during sweep `depth` is swept at `depth + 1`, and it gets exactly the value the old code wrote. A rank can come back in a later layer with a new blank region, and the `Unreached` check keeps the earliest depth. Two things still need a look. First, the final layer must actually be swept even when it reaches nothing new, or its entries would stay `Unreached`. Second, nothing should read `Moves` for a rank during the search before that rank's layer is swept. A test should build a table and compare it entry for entry with one built the old way, including the goal at 0 and the deepest placements.